The part-access test in this file calls the part functions directly on a bare text window, a message text widget and a script text. To do so it pulls in the widget and script-text headers and the fake face renderers. The GUI part natives test already walks each part kind through the script-facing natives. Script-text coverage belongs there, reached the way scripts reach it, so that this file stays a lighter sprite and surface test without the text-rendering fixture.

Today the PartAccess fixture mixes in testing_text::FakeFaceRenderers so it can build a MessageTextWidget and a ScriptText. It then checks several things. A RecordingWindow with no page has no part surface, and setting its value feeds "hi|you". Kind 3 gives each paged widget's PageSprite. Option 2 marks the widget decided. Setting a value on the script text is refused with kPartRefused. Part of this coverage matches the "text window" row in GuiPartNatives::EachKindAnswersThePartAccessItHas. The script text is the piece that row does not reach. So I'll add a "script text" row with the same shape as the text window row. After the loop, the natives test will check that kPartSetValue with a text is refused and that kPartSetOption 2 leaves the ScriptText decided. That keeps the refusal and the decide flag pinned, now through the natives.

With the fixture gone, this file no longer needs message_text_widget.h, script_text.h or support/text_renderers.h, so those includes go too. message_text_widget_base.h stays, because RecordingWindow and FeedTextWindow still use it. One thing I lose is the bare-window check: a null GetPartSurface, and SetPartValue feeding a line break as '|'. TextWindowFeed covers the feed itself. Whether the null surface and the newline handling through SetPartValue are pinned anywhere else still needs a look before I drop them.